The message box is one of the last places that sets a control's content through the send-to-dialog-item shortcut. We are trimming rarely used dialog and control helpers from the window layer. The message box must still show the right icon for each message type once that shortcut is gone.

On WM_INITDIALOG, MessageBoxProc looks up an icon name from the request type. If there is one, it loads the icon with LoadIconA and passes it to the icon control through SendDlgItemMessageA with STM_SETICON. Alongside this, the CWnd wrappers are being pruned, including CWnd::SendDlgItemMessage, which forwards to SendDlgItemMessageA. This call is probably the remaining user of that path. I'll fetch the control with GetDlgItem and send STM_SETICON to it with SendMessage. The same function already uses GetDlgItem for the focus call, so it adds nothing the layer doesn't already offer. STM_SETICON carries a handle, not text, so dropping the explicit A variant changes nothing. I'll also give the if statement braces for readability.

One edge case: if the dialog has no control with kIconId, GetDlgItem returns null and the send goes to a null window. That should fail quietly, the same way the item-based call does. Before removing the helper entirely, I still need to search for other callers of SendDlgItemMessageA. A test should show a message box for each icon-bearing type and check that the icon control gets the matching icon. It should also confirm that a type with no icon name sends nothing.